The helpers that open a window's menu by clicking its bar, and then choose an item with the keyboard, only exist inside the menu tests. Other tests that want to drive menus the way a user does would have to copy them. These helpers should be shared test utilities that any framework test can use, and the menu tests should use the shared versions. Also, when the framework looks for the bar that is opening a menu, it should ignore bars that are not visible, so a hidden window's bar cannot be taken for the one in use.

Right now the menu test file has two helpers in an anonymous namespace. OpenMenu finds the window's QMenuBar with findChild and throws std::logic_error if there is none. It then clicks the centre of the menu's action geometry with QTest::mouseClick and returns the item's Submenu(). Choose takes an open QMenu. If the item's parent submenu is not that menu, it activates the parent's action and presses Right to open the nested submenu. It then activates the item and presses Return. The test AWindowsOwnBarShowsAndRunsThatWindowsCommands uses both helpers to check that each window's own bar shows and runs that window's commands. Because they are file-local, no other test can reuse them, and that is the need here.

I plan to move both helpers into the fw::test namespace next to Settle and PressShortcut, which the test already includes through FrameworkFixture.h. That header, or its source file, is probably where they belong. A test-only header could hold them instead, but the fixture already holds the other input-simulation helpers, so it is the natural place. OpenMenu keeps its name. Choose is too generic a name for a shared namespace, because it could be read as choosing by shortcut or by direct triggering, so it becomes ChooseInMenu. Once they move, this file no longer needs QTest or stdexcept, and those includes go. The fixture side now needs them, plus QMenuBar, which this file still includes anyway.

I am keeping the behaviour exactly as it is. The bar is still clicked rather than the action being triggered, and the item is still chosen by keyboard through any submenu it sits in. The point of these tests is that the real Qt event path fires the enabling event and the commands, so a shortcut path would weaken them. The missing-bar case should still throw, not crash on a null pointer, so that a test on a window without a bar fails with a clear message. The submenu step still handles only one level of nesting: the item's direct parent. That matches how "thesizes" is used under "editsize".

In the other file, MenuBar::OpeningBar walks bars_ and returns the first bar whose active action has a menu. With several windows each showing a bar, a hidden window's bar can probably still have a stale active action from an earlier opening. If so, it would be picked before the visible bar the user actually clicked. Skipping bars that are not visible, along with null ones, keeps the answer tied to a bar that can actually be showing a menu. This probably matters more once other tests open menus through these shared helpers, with windows being shown and hidden between steps.

There is an edge case. If a window is hidden while its menu is open, its bar is now skipped, and OpeningBar falls through to the other bars or returns whatever it returns when nothing matches. That seems right, because a hidden bar is not opening anything a user can see. I still need to check what callers of OpeningBar do in that case.

For tests, the existing multi-window test should pass unchanged through the shared helpers. It still expects the run log {"B-1", "B-1", "B0", "A-1", "A-1"}, and enablings counted only on B when B's bar opens Edit. A test worth adding would hide a window after opening its bar, then open a menu on another window's bar. It would check that the enabling event and the command go to the visible window.